When a file the program cannot read, such as a calendar file of mode 0000, is replaced after the user answers Yes, the new file should be one its owner can read and write. Otherwise the next opening of the calendar window, or the next start, meets the same refusal and asks again. A replaced file should keep the permissions it had, with owner read and write added where they are missing.

The calendar test for a file not read already covers a refused opening: the user says Yes and the calendar is written. What it does not pin down is the mode of the file written. If the replacement inherits 0000 from the file it replaces, the window's next opening gets EACCES again and the user is back at the same question. So the rule I want in the shared replacement path is: keep the permissions of the file that stood there, and OR in the owner's read and write. That gives 0000 to 0600 and leaves modes that already allow the owner untouched. I don't want to fall back to the system default, because that would throw away the user's group and other bits. A name where no file stood still gets 0666 masked by the umask. Copies are the exception. They share the data's own permissions, because changing them would change the file copied as well.

The calendar test itself is simple. I write the largest calendar, chmod it to 0000, and make the read fail with EACCES through FailingFileRead so the result does not depend on running as root. Then I edit a day, answer Yes, and expect the Save Calendar message. After I drop the fault, the mode should be 0600 and the file should hold the calendar text. The table of modes before and after that the other suites share probably belongs in a new common header.